Starting a child process reports failure through a `started` flag and an `error` string inside the ordinary result. Every caller has to remember to check that flag before reading output or exit status. There is also a separate callback-based async variant that callers wrap by hand. I want a start failure (no pipe, no scratch folder, spawn failed) to come back as a real error that callers cannot overlook. Callers that need to be off-thread should use the project's usual coroutine path instead of a callback. This keeps error handling uniform across the platform layer.

Today `runProcess` returns a `ProcessResult` in every case. When the child cannot be started, `started` is false and `error` holds the reason, sitting next to `exitStatus`, `out` and the other fields that mean nothing in that case. Callers such as the Tailscale probe test `!result.started` by hand. `runProcessAsync` posts the run to the worker pool and calls a `std::function` on a pool thread. Users like the probe instead post `runProcess` to the worker pool themselves, inside their own try/catch, and wrap that in `awaitCallback` to get an awaitable.

I'll make `runProcess` return `Result<ProcessResult>` from `platform/Result.hpp`. A start failure becomes the error side, and `started` and `error` go away. One case needs care: a process that `stopAllProcesses()` or a `Cancellation` kept from starting is not an error. It still ends normally, with `stopped` or `cancelled` set, no output and exit status -1, so callers can tell shutdown apart from a broken environment. I'll write that in the header comment. I'll drop `runProcessAsync` and `<functional>`. Callers that want to await should go through `runBlocking`, as the probe's `read` now does. The header should also say the call blocks and may be used from any thread.

In the implementation, each setup step (scratch folder, pipes, spawn) should produce a `Result` so a failure returns early and still cleans up. Every caller of `runProcess` and `runProcessAsync` needs updating, and the LLM runner's CLI path probably does too. Tests should pin down three things: a missing program yields an error rather than a value; a run after `stopAllProcesses()` yields a value with `stopped` set and exit status -1; and a normal run still fills `out`, `err` and `exitStatus`.